The projection guide's angles reach the display only as five-degree ranges pushed from the main window whenever a projection or opening slider moves. The display should instead read the raw guide angles with the other display switches each frame, so the main window no longer computes or pushes guide ranges.

Right now MainForm reacts to every move of ProjXYTrack, OpenXYTrack, ProjXZTrack and OpenXZTrack through XYTrackChange. That calls GuideRangeOf, which halves the opening, truncates both ends toward zero in steps of 5, and hands the resulting GuideRange pair to DisplayPort::SetGuideRanges. SetDisplay also pushes them twice at the start, once through XYTrackChange and once through XZTrackChange. The display already polls DisplaySwitches every frame. If the four slider values ride along in Switches(), the push path, the GuideRange type and GuideRangeOf all become dead, and I can delete them instead of keeping two routes in sync. Whatever draws the guides on the display side probably has to do the stepping itself now, and that still needs a look.

With GuideRangeOf gone, its unit test in this file goes too, including the check that truncation goes toward zero. The header comment needs rewording. DisplayPort drops SetGuideRanges and its include, and RecordingDisplay drops XY and XZ. Once it no longer includes that header, main_window.cpp has to include main_window_values.h for itself. In the MainForm tests, the range expectations give way to checks that Switches() reports ProjXY, OpenXY, ProjXZ and OpenXZ exactly. ProjXZ is set to 91 so the test shows the raw value is passed on without any five-degree stepping.